Switching the symbol list to a filter that includes the user's own symbols reads the whole user symbol file on the window's thread. With a long file, the window freezes until the file is read and merged. Sorting by a column also redoes its work on every click. I want the filter switch to stay responsive: the built-in symbols should show at once and the user's rows should follow when they are ready. The list must never be saved while it is still incomplete. If reading the file fails, the built-in rows should stay and adding new symbols should not be allowed.

Today `RebuildSymbolList` clears `m_rows`, inserts the built-in rows for the filter and, when `ListsUserSymbols` holds, calls `LoadUserSymbols`. That reads `m_file` through `ReadUserSymbolFile` and merges the rows in, all inside one call on the window's thread. `ChangeFilter` goes through this as well. Ordering is derived from scratch each time: `SortByColumn` calls `SortedOrder(m_rows, column)` and merging calls `MergedNameOrder(m_rows, existing)`. Both probably build comparison keys from the row texts on every call. So a long user file costs a blocking read, and each sort after it pays the key-building work again.

I want to split the rebuild into two halves. The first half lists the built-in rows and records that user rows are still due. The second half takes rows already read and merges them as a load would. The reading step itself, `ReadUserRows`, touches no model state, so the caller can run it on any thread. Since that thread is already walking the file's texts, it can also build per-column sort keys while those texts still sit in file order in memory. The model then keeps one `ColumnSortKeys` per column in `m_keys`, always in step with `m_rows`. Sorting and merging can use those keys instead of rebuilding them. I considered keeping `SortedOrder` and only moving the file read off-thread. That would leave the repeated key work on the window's thread, and the cheapest moment to build keys would be wasted.

Keeping the keys in step is the real burden. Every place that changes `m_rows` must change the keys the same way:
- Appends in `InsertRows` and when user rows are appended.
- Positional inserts in `InsertSymbolRow`.
- `Delete` and `Edit` (which must replace the edited row's keys).
- Clearing and truncating, for which I'll add `TruncateRows`.
- Reordering, for which I'll add `ApplyRowOrder`, applying one permutation to the rows and every column's keys.

In the fallback path of `MergeAppendedRows`, the appended rows are pulled out and reinserted one by one, so truncating must drop their keys as well. Loaded keys can only be moved in wholesale when the list was empty. Otherwise I append keys built from the texts.

Allocation failure needs care. In `InsertSymbolRow` the row insert can succeed and then a key insert can fail part-way through the columns. A row without keys would sort wrongly forever. So I erase the row again, and erase the key at that position in any column whose size now exceeds the row count. The selection shift happens only after both steps succeed. `ReadUserRows` turns `bad_alloc` into a read `FileError` with `ENOMEM`, so a reader thread never throws.

While user rows are awaited, the list holds only part of the user file. Saving it would overwrite the file with that part, so `SaveUserSymbols` has to skip while the flag is set. The rebuild now enables `add` for the User filter in its first half. That means a failed append in the second half must clear `add` again. This matches today's outcome, where a load failure returned before `add` was set. `FinishRebuild` does nothing when nothing is awaited. `ChangeFilter` gains a Now/Later choice that defaults to Now, so existing callers behave as before, and `RebuildSymbolList` stays synchronous by doing both halves. The window side still needs a look, to run the read elsewhere and call the second half.

Tests should pin down several things:
- A Later rebuild followed by `FinishRebuild` yields the same rows, order and selection as a Now rebuild.
- Saving is skipped while user rows are awaited.
- A failed read keeps the built-in rows, reports the error and disables add.
- `FinishRebuild` with nothing awaited leaves the list untouched.
- Column sorts after inserts, edits and deletes match a sort of the current texts, which shows the keys stayed in step.